Tab names in the switcher still carry Chromium's status words on every tab except the selected one. Examples are "Radio - Audio playing" and "News - Memory usage - 40.1 MB". Once Chromium measures memory, most rows show memory figures. Every tab should list its page title, in English and Simplified Chinese, and a page's own words must not be cut.

Right now the header contract cuts only a selected tab's name. It cuts it back to the page title that its window shows. Any other tab keeps the full accessible name Chromium gives it, status words included. The window title is the only trusted source of the real page title, so unselected tabs have nothing to compare against. Guessing at " - " separators would damage titles like "A - B - C" or "Top 10 - Network error codes". I'll add a static withoutStatusWords() that strips only exact Chromium phrases. It covers English and Simplified Chinese, including memory-size phrases and named groups. It strips one or more of these phrases in a row, anchored at the end. A name that is nothing but status words, like "Crashed" or " - Pinned", stays whole.

The selected tab keeps the window-title cut, and other tabs use the new function. The header comment needs to say so. I also want a logAction() helper so that AXPress and AXSelected attempts get logged. Tests should pin down cut and kept cases in both languages, including a group name that contains " - ". They should also check unselected tabs in the enumeration and that an unknown word like "Mailbox full" survives.